When an unfolded layout page is in front of a design window's tabs, the main window still shows the design frame's menus and tool bars. It should show the frame that serves the front page, and switch back when another page comes in front.

Right now TMainForm::ActivateChild calls SetActiveFrame(window->Frame()), so a child always brings its own design frame forward. DesignChanged only re-attaches panels and refreshes the selection. It never reconsiders the frame. A design window can now carry unfolded pattern pages, and such a page may be served by a layout frame. In that case the menus and tool bars the user sees don't match the page in front. Tab switches probably reach DesignChanged, so that is where the frame has to follow the page as well as activation.

I'll use window->PageFrame() in both places. It is virtual and falls back to the own frame, so windows without pages behave as before. In DesignChanged I call SetActiveFrame only when PageFrame differs from fActiveFrame, which avoids needless rebuilds on every change. The guard for a non-active or closing window stays. The toolbar frame's ActiveWindow also has to accept a window whose PageFrame is itself. A test should switch tabs between the main page and a layout page and check that the active frame follows in both directions.